The code that reassigns points to the nearest region by average plane distance computes that average with its own loop. The loop does the same thing as the mean-distance gating in the sorvane module: a FloatSum over point-to-plane distances in list order, divided by the count. Two copies of that summation can drift apart in rounding or order, so the gate and the reassignment could disagree on the same points. The mean distance should be computed in one place, and both callers should get bit-identical results.

Right now mean_distance_range in the sorvane code does two jobs. It rejects ranges smaller than params.tau, then accumulates plane_distance through cloud::FloatSum, divides by the count, and compares the mean divided by the floored epsilon against epsilon_multiplier_average. Separately, closest_on_average in the region-merging class builds its own FloatSum over the same plane_distance values, in the same order, and divides by k. It needs only the raw mean, not the pass/fail decision, so it can't call the existing helper. That is probably why the loop was copied there, and that file includes blocked_sum.h only for this.

I'll split the template. mean_distance_range returns the float mean and nothing else. A new mean_distance_passes keeps the tau check and the epsilon comparison, so region_mean_distance_ok and mean_distance_ok behave exactly as before. Then I'll expose a non-template mean_plane_distance taking a uint32_t pointer and count, declared in the header with a note that it sums in list order, since that order is what makes the result reproducible. I'm not putting the tau guard into the shared mean. closest_on_average has no such threshold, and it has to keep ranking every candidate. A count of zero would divide by zero in the raw mean. The old inline loop had the same exposure, so callers still need to pass non-empty ranges, and I should check that first != last holds where closest_on_average is used.

The caller then replaces its loop with one call, switches k to a size_t count, and drops the blocked_sum include once nothing else in that file needs it. A test should pin that mean_plane_distance equals, bit for bit, the mean that mean_distance_ok bases its decision on for the same indices. It should also check that the gate's tau and epsilon outcomes are unchanged on boundary cases.